The stock feed's package codes, request codes, callbacks and answer queues are written out by hand in several places: the session's routing table, its per-item-kind request lists, its list of callbacks to reset, its Format class, and the TransCode class in the TCP spec. These lists have to agree, but nothing makes them agree, so adding or fixing a code means editing every copy and hoping none is missed. The stock feed should work from one shared description of its kinds, with the Python-visible names, values and order of Format, TransCode, callbacks and queues unchanged.

Right now the equity session keeps its own Queue enum and a kQueues array of attribute names, and a kRoutes array with one queue and callback per routed package code, in the order of equityfeed::kKindCodes. Next to that it keeps kRecordCallbacks, the same eight callback names in another order: listed first, then over-the-counter. It also has an ItemKind enum and a codes_of function that lists, by hand, the request members sent for each kind. define_format hardcodes ten member/code pairs. TransCode in the TCP spec file has its own list of eight pairs as well. Each fact appears two or three times, and the only thing keeping the copies in step is care.

The fix is to make the shared equityfeed kinds table the single source and derive everything here from it. I alias Routing to equityfeed::KindRow, kRoutes to kKindRows and kQueues to kQueueNames, and pull ItemKind and Queue in with using-enum. That way the existing uses of row.queue, row.callback and the queue constants keep compiling without edits further down the file. I could have kept local tables and added a static_assert checking them against the shared one. That would still leave two copies to edit, and it would not help the TCP spec file, which needs the same member/code pairs.

codes_of becomes a lazily built array of four vectors. It is filled by walking the rows and appending each row's member under its item kind, so the order within a kind follows table order. For Stock that has to stay Data01, Data06, Data12, and for OtcStock OTC_Data01, OTC_Data06, OTC_Data11, as before. That holds only if the shared table lists rows in package-code order, which the old kRoutes comment suggests, but I should check the header. I index with std::size_t(kind), and I hand out member.data() as a const char*. That relies on the table's string_views pointing at null-terminated literals, which I need to keep true in the header.

In init, the record callbacks are set to None in two passes. The first pass takes rows whose item is neither OtcStock nor OtcIndex, and the second takes the rest. This keeps the listed-then-OTC grouping, though within each group the order is now table order. The end state after init is the same set of None attributes either way, so only attribute creation order can differ.

Format holds two codes the table does not route, Data03 and OTC_Data03. Those have to come from a separate list of other codes in the kinds header. I gather all the pairs and sort them by member name, so the dict is built in the same order as before: the Data names come before the OTC_Data names, and each group goes in ascending digits. In the TCP spec, TransCode gets the eight routed rows sorted by member, which matches its old order too. The overseas feed's Format is being moved onto the home and overseas kinds tables in the same spirit, with each of its six _HEAD entries built from the home table's codes, skipping empty ones.

Tests should pin the exact contents and order of Format and EquityFeedSpec.TransCode: ten members in Format and eight in TransCode, with the same string values as now. They should check what a registration sends for each of the four item kinds, including the order of the codes. They should also check that a fresh session has every on_* record callback set to None and all five queues present as queue.Queue instances. Finally, a push with each routed package code should still reach its callback and its queue.